Converting numbers to and from text is a noticeable share of the time spent processing large exchange files. Reading requires an owned UTF-16 string, so callers holding only a slice must copy it first. Reading and writing floats should get faster, and the readers should accept a string view that ends where the view ends, whatever follows in memory. Files must not change: every text written and every value read has to match today's behaviour bit for bit. Distance results must also be identical on every platform, the Windows build included.

Today `TextToInt` and `TextToFloat` take `const std::u16string&`, so the tests wrap every row in `std::u16string(r.text)`. `TextToFloat` checks the grammar while copying the text to ASCII and then hands it to `from_chars`. That is correct but slow for the short numbers that dominate real files. On the writing side, `FloatToText` is checked against hand rounding and a read-back, but nothing compares it against its own earlier output across many values.

I am changing both readers to take `std::u16string_view`, and `TextToFloat` gets a fast path. When the digits fit a double exactly and the scale is one of the powers of ten a double holds exactly (up to 1e22), a single multiply or divide gives a correctly rounded result. Otherwise the text falls back to the full `from_chars` route. The writer gets a short route as well. Because the target is "no file changes", the strongest check is against the previous implementations, kept unchanged in a reference header the tests and benchmark include. Tests only against the standard library would not catch a one-byte drift in our own 15-digit general format.

The edge cases come straight from where such fast paths go wrong. For reading: 2^53 and 2^53+1; a 19-digit integer; 2^64+1, which would wrap to 1 in a 64-bit accumulator; 1e22, the last exact power, and 1e23, the first inexact one; exponents with many leading zeros; exponents far beyond range, which must give 0 as before; `-0` and `-0.0e-30` keeping their sign; `1.e5`, `-.5`, `.e5` and `1e5.`. The view cases matter just as much: `"123x"` cut to three characters must read 123, and `"2.5e17"` cut to four must be rejected, because the exponent has no digits within the view. `TextToInt` gets the minimum int, a 16-digit hex form, doubled prefixes, a long run of leading zeros, and an overflowing decimal cut by the view. For writing I add 999999999999999.4 and .5 (a half at the 15th digit carrying into `1E15`), and 1e23, whose double lies just below the power of ten.

Beyond the fixed tables I need coverage of the value space. A generator cycles through ten kinds of value: numbers as an exchange file holds them, full-precision computed values, arbitrary bit patterns, halves at the 15th digit and their neighbours, 16 and 17 digits, steps around powers of ten and 15 nines, subnormals, the range ends, tails near 500 at digits 16 to 18, and short decimals. Ten million of these are compared byte for byte with the reference writer. A round-trip test checks that text read back and written again is unchanged. A random-text test builds strings from signs, hex fronts, zero runs, digits, points, exponents and junk, and compares both readers with the reference. Each text is copied into a vector of exactly its length, so AddressSanitizer would flag any read past the view.

The sanitized build is much slower per value, so I turn the existing preprocessor block into a `kSanitized` flag. `kPropertyRuns` then derives from it, and the ten-million test drops to a sample under the sanitizer.

`PointDistance` also gets stricter. The old test used `EXPECT_DOUBLE_EQ` for the overflow case. Since the Windows build runs under Wine and must agree, I pin exact bits with `memcmp`: the correctly rounded square root of the rounded sum of the rounded squares. The cases cover a 3e300/4e300 overflow, a subnormal input, a genuinely infinite result, infinity with NaN giving infinity, and NaN with a finite coordinate giving NaN.